When a folder or a FIFO sits where a data file should be, for example after a bad copy or a share mounted over it, the program calls it a damaged file and advises restoring a backup. A backup cannot fix that. The user should get one box that names the thing for what it is: something that is not a file and that has to be taken away. The program should not hang waiting on a FIFO, should leave whatever stands there untouched, and should log the fault once. This should hold for the competition, shooter and exchange files.

Today the notice box puts every unusable file that is neither newer nor a link under the damaged-file heading, and it adds the restore-from-backup advice whenever such a file exists. A notice carries a fault text such as "not a file", but the heading ignores it. So a folder in Event1.bvc's place reads like a truncated file, and the advice sends the office to a backup that cannot help. The fault text is the only thing that tells these cases apart, so the message code has to map the fault to a kind of advice. The shared fault module probably offers `AdviceFor` and a `FaultAdvice` value for this. Newer, linked and read-only notices keep their own handling and count as Restore.

I am adding a heading and an advice string for "not a file", and another pair for "no right to read it", since that case has the same flaw. Each advice appears once per box, however many files share the fault. Restore advice is shown only when a genuinely damaged file is present. The message tests in the notices suite cover the mixed case, where one truncated file and two not-a-file entries produce both pieces of advice and each appears once. I could have put special cases on the path or on the file type where the notice is built. Keying on the fault text keeps the message a pure function of the notices, which is also how the existing tests call `CDamagedFileNotices::Message`.

This suite is at the level of the whole frame. I start from a laid-down damaged file and put a folder or a FIFO in its place with a new helper in the test support header. Then I start the program, meet the files, and exit. I check that exactly one question was asked and that its text is the not-a-file heading with the path, then the left-alone line, then the not-a-file advice, with no restore advice. I also check what stands in the file's place afterwards. A FIFO must still be a FIFO and the run must not block on it. A folder must still hold its single file "x" with its content, so nothing was cleared or written into it. The log must contain "Can't read <path>: not a file" exactly once.

The cases cover the competition file, the shooter file and the exchange file, each with a folder and with a FIFO. That gives six cases, named from the file stem plus _Folder or _Fifo so a failure points at its cause.

In the running-range test I also add the competition file as a folder and as a FIFO. Every kind of spoiling, not only folders and FIFOs, should now be logged once, even across repeated checks, shot reloads and touches. The lanes' enabled flags must stay as they were rather than fall back to defaults when the competition settings no longer read.